The string class's tests are split into four small tests whose setup overlaps, and the comments on what each covers sit on scattered lines. Other test files in the project are being folded into fewer, broader tests, each headed by a comment saying what it pins down. I want the string tests brought into line: the empty-string, width-conversion and substring checks in one test, the assignment and write-copy checks in another, and each test's header comment naming everything it covers. No assertion may be lost or weakened, so the suite guards exactly as much as before.

Today there are four tests. EmptyStringsShareTheStaticBufferAndWidthsConvert checks that every way of making an empty VZ_StringA lands on the same static buffer, including one built from the low pointer 0x1234, which must not be read. It also checks that narrow and wide strings convert both ways and that concatenation works. AssignmentKeepsOnlyUnsharedBuffers checks buffer reuse on assignment. Parts checks Left, Right, Mid and Find. WritesLeaveSharedBuffersAlone checks that +=, MakeLower and GetBuffer copy a shared buffer before writing to it.

The substring checks belong with the empty-string test, because they are about the same thing: when a result is empty or is the whole string, it shares an existing buffer. The write checks belong with the assignment test for a similar reason: both are about leaving a shared buffer alone. So I fold Parts into the first test and the write checks into the second. Each test gets a header comment naming everything it covers. The inline notes ("a low pointer is not read", "every whole part shares the buffer") move into those headers.

Merging scopes means names can clash. The assignment test already declares its own VZ_StringA s, so the write part's s and shared become ab and abShared, and every later use of them must follow. The write part also declares w, t, lower, lpsz, during and e. The middle of the assignment test still needs a look to confirm none of those is already taken there. In the first test, Parts brings s and whole, and neither exists there yet.

The refcount check needs care. EXPECT_EQ(6, s.GetRefCount()) counts s itself plus the five whole parts in the whole array. That array must stay a named local so the parts are still alive at the check. The temporary from s.Left(-1) dies before the array is built, so it does not add to the count. The other strings in the merged test, a through f, w and n, never copy s, so they cannot change its count either. Moving the block changes nothing here.

Where it reads naturally, I join neighbouring EXPECT_TRUE calls with &&: the wide round trip with the concatenation, and Mid(10).IsEmpty() with the Find checks. The cost is that a failure no longer says which clause broke. For these short checks that is acceptable, and the other files now do the same. The refcount EXPECT_EQ stays separate, so a wrong count still shows the actual number.

The renamed tests are VZ_String.EmptyStringsWidthsAndParts and VZ_String.AssignmentAndWritesLeaveSharedBuffersAlone. The old names Parts and WritesLeaveSharedBuffersAlone disappear, so any test filter or list that names them probably needs updating and is worth a search. After the change the merged tests should assert exactly what the four did. That means the nil refcount for empty results, the count of 6 for whole parts, the substring values, the Find results, and the shared copies staying "ab" and "Abcde" while the writer gets its own buffer of length 7. The empty GetBuffer(0)/ReleaseBuffer case at the end must survive as well.